Several host commands leave the user guessing. When a device has no render or capture wave filter, the run only says so, and never gives the driver's own reason. `set --node` takes any number, even one that is not a volume or mute node, and `set` prints what it set before the state directory has accepted it. `demo` stops at its first failure, even for a step the device simply cannot do. Without `--state` it also writes played.wav and recorded.wav into the current directory, replacing files of those names. Each failure should say why, and a demo should run every step the device can take.

Today `RequireFilter` reports only "DEVICE has no capture/render wave filter". The driver usually logged why it passed over an interface, and that text sits in `sim::DebugLog()`. `RunCommand` already prints those lines under some condition, so I'll pull the printing into a small `DriverLines` helper. `RequireFilter` will call it before its failure message. `show` will call it when the session is running but either direction lacks a filter. The message text goes into `MissingFilter` so that the demo can ask the same question without failing. The earlier conditional print in `RunCommand` could show the same lines twice, so I should check when it fires.

For `set --node`, the node flows straight into `CheckSet` and the get/set calls. A number that names no node, or a node of the other kind, gets whatever status the driver returns. I'll take the topology's full lists from `VolumeNodes` and `MuteNodes` and check `c.node` against each kind that was asked for. A miss is bad input that names the device, the kind and the valid nodes (or "none"), and says nothing was set. This check belongs before `CheckSet` and before any write. When `--node` is not given, the existing render-path checks stay in charge.

`SetCommand` writes each line to `out` as it goes and calls `SaveState` last. When saving fails, the user has already read "stored in DIR". I'll move the work into `ApplySet`, which writes to an `ostringstream`. `SetCommand` then prints that text only after `SaveState` succeeds. The removed comment about storing now rather than at the end still holds, because the save still happens per command.

The demo is one chain of `code == kExitOk && !StopSignal()` checks. One missing capture filter stops volume, mute and removal. I'll turn it into a table of steps, each with a name, a "lacks" check and a run function. A step the device cannot take prints "skipped NAME: reason". Driver lines are shown at most once, on the first skip. A step that is attempted and fails sets the exit code if it is the first failure, and the demo goes on. The stop signal is checked before each step, so a stop ends the demo after the step it came in. The effects step keeps returning success on a device without effect nodes, and its restore logic is unchanged. The tone settings move into `DemoTone` so that both play steps share them. The set steps still pass `keep = false`, so a driver-only mute is shown and marked "not stored".

For files, `DemoPath` falls back to "." and overwrites played.wav there. With a state directory I'll keep writing into it. Without one I'll create a fresh `uachost-demo-XXXXXX` folder with `mkdtemp` and name it on stdout, so no unnamed file gets replaced. If `mkdtemp` fails, that is bad input with `strerror(errno)`, which needs `<cerrno>`, `<cstdlib>` and `<cstring>`. `SignalName` leaves this file because the signal list now lives with the command-line code, which covers more stop signals. The demo's help text should say where the files go.

Tests should pin the new messages. A missing volume node 7 must list 1 and 3, mute node 1 must list 0 and 2, and both must say nothing was set. A demo on a device without capture should print a skip line for record, still run the set steps and the removal, and exit with the first real failure. A demo without `--state` should leave an existing played.wav in the current directory untouched and report its new folder. A `set` whose state save fails should print nothing on stdout. `show` on a filterless device should carry "driver:" lines on stderr.